When the examples panel shows a new example phrase, its timer should only be restarted if the panel is currently visible. Today a hidden panel can keep ticking and cycling examples nobody sees. The phrase should still be drawn and shown either way, so it is correct when the panel reappears.

UpdateEditorPhrase draws the next example and puts it into the editor, then probably restarts the timer no matter what. When the panel is hidden, that keeps the rotation running in the background, which wastes work and may advance past examples the user never sees. I want to gate only the timer restart on visibility, probably via isHidden() or isVisible(). The drawing and text update should stay unconditional, so the editor already holds the right phrase when the panel is shown again. I'm not stopping the timer from a hide event here, and I'll need to check whether showing the panel restarts the timer on its own.

The test runs hidden, then visible, then hidden again. That order shows the result depends on the panel's current state and not on a leftover earlier state. For each case it stops the timer, fixes the draw so the phrase is «первый», and calls UpdateEditorPhrase. It then checks that the phrase is shown in every case and that the timer is active only when the panel is not hidden.